The dialog code and its related headers and tests have a few statements that go past the project's line-length limit, or that were wrapped and aligned by hand. Running the formatter over them produces changes, so it no longer runs clean. Bring these lines in line with the formatter's output, with no change in behaviour, so that later changes stay free of layout noise.

In the dialog constructor, the `makeLabel` call that creates `lbl_初期値` with the text "セルをクリアする" is too long for the column limit. The formatter wants it broken after the assignment, with the call on an indented continuation line. The arguments stay the same, including the geometry {120, 4560, 2400, 300}, so the label, its pointing-hand cursor and the buttons next to it do not change. I am not rewording the string or shortening the object name, because the name is probably used for lookups, and a rename would be a real change.

The same kind of cleanup applies in the other places: the trailing comment on `切削面積_累加` lines up with the one after it, the `fill` rows in the window test go one per line, and the `Cal_施工数量算出` call in the computation test wraps differently. All of this is whitespace only. The existing tests should pass unchanged, and the formatter should report nothing.